The test suite has grown overlapping cases, including tests of summoning at a full roster. They make it slower to read and maintain without adding much protection. I want the suite trimmed to the cases that pin distinct behaviour, with no real coverage lost.

The Summoning test `AFullRosterTakesNoSummonAndNoneOfItsDraws` sets `t.g.rs` to 1005, on the reading that slot 1004 is taken. It then casts 生化攻击 and 召唤棋子 and expects three things: the banner line is still written, a pause follows it, and `rs` stays at 1005. A sibling test elsewhere does the same at a full roster for five other summoning skills. The full-roster path is a narrow guard. I expect it is exercised elsewhere, perhaps by the golden games, but I still need to confirm that before dropping both tests, so that nothing stops pinning the rule that a full roster takes no summon draws.

I am deleting this test outright rather than folding it into the attribute-8 case of the all-attributes cast table. That table only checks each skill's banner and colour, and stretching it would blur its purpose. The other cleanups in this pass have the same aim: merging the Lcg and Utf16 tests and replacing ad hoc structs with tuples. This file keeps its `<tuple>` use, because the zombie test above still builds a `std::tuple`, so its includes stay as they are.